Each kind of line scan in the template engine tests is checked in its own way today. Nested matches have a small data table. Either-scans, jumping past, case folding and byte-counted columns each use hand-written steps in the test code. Adding a new scan case therefore means writing more code, and it is hard to see at a glance which mixes of start position, scan kind, opening text and case rule are covered. I want every such scan described as rows in one shared case table, checked by one test that covers all of them. The test for very large column numbers stays on its own.

Right now the scans section has a table-driven test that reads template/nested_scan_cases.tsv with five fields. It always runs jump_past_line_containing with "<!--END REPEAT-->" as the closing text and "<!--REPEAT=" as the opening text, with ignore_case false. It then checks the found flag, the cursor line, the text at the cursor, and that end_of_file matches the inverse of found. Next to it sits a hand-written test for either-scans. That test places the cursor, calls jump_to and jump_past variants, checks that jump_past adds the first text's length and that the first text wins a tie, and checks case folding. Then there is a test for byte-counted columns that also covers the 100000-character line.

The problem is that only one closing text, one opening text and one scan kind fit the table. Everything else has to be written out in code. The fix is to widen the table so each row describes a whole scan: the input, the start position, which of the four calls to make, the texts, the case rule, and what should come out. The old nested rows and the hand-written either, case and multibyte cases all become rows in a new template/scan_cases.tsv. The old nested file is probably removed or folded in. That data file has to be written, and I need to check that read_case_table's minimum field count of 8 matches it.

My row layout is as follows. Column 0 is the text to load. Column 1 is the start: "top", "inside" (skip past the first line holding "-->", as before), or "line:column" passed to place_cursor. For "line:column" I take the line from std::stoi of the whole field, which stops at the colon, and the column from the part after ':'. Column 2 names the scan in words. It starts with "to" or "past", may contain "either", and may end in ", any case". Columns 3 and 4 are the first and second search texts. Column 5 is the opening text, with "-" meaning empty, since an empty field in a TSV is easy to misread. Column 6 is the expected found flag, "1" for found. Column 7 is the expected stop position. Column 8, when present, is the text at the cursor.

I dispatch on plain string tests rather than a lookup from names to member pointers. With only four calls, a nested conditional stays readable. For the position I compare a string: the line alone, or "line:column" when the expected field has a colon. That way old nested rows that only gave a line and text keep their meaning, and new rows can pin the column. The end_of_file check against !found stays for every row.

There are edge cases to watch. Rows for plain scans still need a column 4, probably a placeholder, because eight fields are required. The "any case" test relies on the suffix exactly, so the wording in the table must match. The first-text-wins tie and the rule that jump_past adds the first text's length need rows of their own. So does the accented line where the column counts bytes, not characters.

The remaining separate test keeps only the 100000-byte line, because a row that long does not belong in a TSV. I rename it to columns_go_beyond_sixteen_bits now that byte counting is covered by the table. The table test should pin down, for each row, the returned flag, end_of_file, the stop line and column, and the text at the cursor where it is given.